The card print and preview tests need to pin down three things the card windows should do. A photo too large to be reduced for its box must make the print fail with the window's usual warning. Today the print may quietly fall back to some other picture, which is wrong. Printing into a file should replace an existing file only once the new one is complete, and a target that cannot be written must fail the print. When the cause of a failure is known, the warning should state it. The tests should also stop reaching into the windows' widget members directly.

The card print tests currently drive the editor and the print windows through their public widget members: `editor->cmdStampa`, `window->btnStampa`, `window->imgLogo`, `window.imgTemp` and `editor->lblPosizione`. That ties the tests to members that should probably become private. I want the tests to find each widget by its object name with the existing `named<T>` lookup instead, as they already do for the line edits. The test then exercises what the user sees and no longer depends on how the window class lays out its members. The Annulla button is looked up as a `QAbstractButton`, so the test works whatever exact button type it has.

The real gap is behaviour that has no test yet. The first case is a photo that cannot be brought down to its printed size. Sometimes the reduction itself cannot allocate the image. Printing the placeholder or any other picture in that case would be a silent lie about the card. The print must fail with the window's own warning and produce no report. To trigger this reliably I build a 100'000'000 × 2 `Format_Mono` image, which is cheap to hold but whose reduction needs a row wider than QImage allows. I expect Qt's "QImage: out of memory, returning null image" warning and mark it ignored so it does not count as noise. The test then checks four things: the window reports that it did not take the photo, no report was produced, exactly one Warning appeared with Ok/Cancel buttons, and the window is closed. I run this for both `TfrmStampaAnagrafica` and `TfrmAnteprimaAnagrafica`, because each has its own message and both go through the same card path.

The second case is printing into a file that is already there. The new card should take that file's place only once it is whole. I test two rows. In the first, an earlier PDF exists and the new one must replace it: the file starts with "%PDF-" and differs from the old bytes. When a PDF reader is available, its first page should read "Anna Rossi LUOGO DI NASCITA". In the second, a folder sits where the file should go. That must fail the print with the print message followed by the folder-in-the-way cause, and the folder must still be there afterwards. One report is still recorded, because the output was attempted before it failed.

The third case is how causes are worded. A failure with a known cause should add that cause after the window's own words. I queue a failed outcome with `ENOSPC` and expect the warning to read as the print message, then "\r\n\r\n", then "Spazio esaurito sul disco.". That needs `<cerrno>`. The cause wording should come from one shared helper so this test and the summary print test agree on the text.

Some of this is shared with the other print tests. The repeated canReadPdf/QSKIP pair becomes one shared skip macro. Metatype declarations such as `Answer`, which the summary test declared locally, move into a shared header that every test includes, so none of them declares a metatype twice. In `printIntoAFile` I keep the explicit skip after the byte checks. That way the replace-only-when-whole behaviour is still verified on machines without poppler.

One edge case matters here. The huge image must not be null before the print starts, otherwise the test would only prove that an empty photo fails. I therefore check `!photo.isNull()` first and fill it. The print-window code that implements these behaviours, along with the scripted interaction's support for printing into a file and for queued failure causes, still needs a look.